Scaling 32-bit images is slower than it needs to be. Bilinear scaling repeats the horizontal interpolation of the same source rows for every destination row that uses them, which is wasteful when enlarging, where many destination rows share source rows. Box scaling to exactly half the size goes through the general path with per-block division, though it is a very common case and every block is 2×2. Both should be faster, using vector instructions where the CPU supports them. The output must match what the current code produces, and running out of memory must still be reported cleanly.

In gScaleNav, when the source is 4 bytes per pixel, each destination row picks two source rows (ty.a and ty.b) and calls Bilinear32 on four texels per column, with the column indices xa and xb, the column weight xf and the row weight fy. The horizontal blend of a source row is therefore redone for every destination row that touches it. When enlarging, consecutive destination rows usually share both source rows, so most of that work is repeated. The bilinear filter is separable, so I can blend each source row horizontally once, keep the result, and do only the vertical blend per destination row.

To keep the intermediate cheap, I spread each ARGB pixel into a 64-bit word with each channel in its own 16-bit field: blue and red from the low bytes, green and alpha shifted up by 24. A blend of the form (a·(256−f) + b·f) >> 8 is then two multiplications for all four channels. The largest sum is 255·256, which fits in 16 bits, so fields never carry into each other. Masking with kFieldMask after the shift removes the fraction bits that spill in from the field above. The horizontal result stays spread, so the vertical blend uses the same routine, and Gather packs the result back into a pixel. I need to check that this floor rounding gives the same pixels as Bilinear32. If Bilinear32 rounds differently, the output changes, and a test comparing both is the real guard.

The cache holds two rows, which is all a destination row ever needs. Lookup compares the requested row with both slots. On a miss it replaces the slot that was not used last. Since the top row is fetched first and becomes lastUsed, fetching the bottom row can never evict it. If ty.a equals ty.b, which probably happens at the edges, both lookups return the same slot. The scratch is 2·w words only when sb is 4, and a single word otherwise, so the grey source path allocates almost nothing. An allocation failure returns kResultNoMemory. The 8-bit destination path uses the same blended value through gPixelToGrey.

In BoxScale, exact halving shows up as stepX and stepY both equal to 0x20000. I add a shortcut only for colour sources with a 4-byte destination. It fetches source rows 2i and 2i+1 through rowSource into two buffers: the existing line buffer and a new one, lower, sized W. The second buffer is needed because the first pointer may point into line. HalveBlock sums four pixels with two channels per 32-bit word, each field at most 1020, and shifts right by 2. That truncates, so I must confirm the general box path also floors and does not round to nearest. Otherwise the shortcut changes results.

For AVX2, behind TZ_AVX2_PATHS and a runtime check of gSimdLevel against kSimdAvx2, each step widens 16 source pixels per row to 16-bit lanes. It adds the two rows, then adds horizontal neighbours by pairing the low and high 64-bit halves from the unpacks, and shifts by 2. Packing two such vectors leaves the 64-bit blocks in the order 0,1,4,5,2,3,6,7, and permute 0xD8 restores 0 to 7. Values are at most 255 after the shift, so packus never saturates. The loop runs while k+8 ≤ w and reads up to source column 2(k+8), which stays within the 2w pixels requested. The scalar loop finishes the rest of the row.

Tests should compare both fast paths with the previous results across many sizes. For bilinear scaling that means enlarging, shrinking and equal sizes, grey and colour destinations, and one-pixel sources. For halving, the widths should cover fewer than 8 outputs, exact multiples of 8 and remainders, with odd source sizes, and the AVX2 path should be checked both on and off.